When dustpub restarts and its saved position sits before any row (at offset 0, or just behind dustlog's banner and header), only the live log file is accepted as holding it. After a copy-and-truncate, though, the rows that followed that position exist only in the rotated copy. Resuming at the new log loses them. The rotated copy should be resumed first in this case.

HoldsSavedPosition today decides whether a found log holds a saved StateRecordT. A position with rows before it is matched by those published bytes, so a rotated copy can hold it. A position with no row before it is held only by the file itself, because every log begins with the same banner and header. That is sound for the live log. For the rotated log it is wrong: when the file was copied and cut after the banner, the rotated copy is the file that carries whatever came after the saved position, while the fresh log only starts over.

I plan to give HoldsSavedPosition a `rotated` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a no-row position can be held by the rotated file. The caller that checks the rotated log, probably the start-point chooser, needs to pass true. That needs a look.

I would rather not drop the file-identity rule for every file, because a no-row position in some unrelated copy must still not match. A record from an older dustpub, without a fingerprint, stays held by the file itself only.

The test should pin down the copied-and-cut case: the log's fingerprint is Other, the rotated copy's is Published, offset 237. It should expect RotatedFirst at 237 instead of WaitForLog.